Asking for a dedicated worker count that the thread pool cannot honour breaks the run today. Larger than the process-wide parallelism limit, or as large as billions, it gets silently ignored, fails or even crashes while the arena is built. These requests should instead quietly run on the caller's existing pool, with identical results, so that a bad thread setting can never break a fit.

Right now `with_workers` only special-cases 0. Any other count is narrowed with `static_cast<int>` and handed straight to a `tbb::task_arena`, and the arena is first built lazily inside `execute`. A `size_t` like 2^31 or SIZE_MAX wraps to a nonsense int. Counts above `max_allowed_parallelism` are ignored by TBB, and huge arenas can fail or crash while TBB builds them. Since results never depend on the pool size, falling back to the calling pool loses nothing.

My plan is a small `arena_possible` predicate: at least 1 and at most the active `max_allowed_parallelism`. That catches the oversized and wrapped cases before any cast. For refusals the predicate can't foresee, I'll call `arena.initialize()` up front inside a try block and fall back to `fn()` on any `std::exception`. Doing it there means an exception thrown by `fn` itself is not swallowed and rerun, which wrapping `execute` would do. That needs `<exception>`.

The test should check the predicate at 1, at the limit, at 0 and at limit+1. For 0, limit+1, 2^31 and SIZE_MAX, `max_concurrency` inside the call should equal `pool_size()`, and a request for 1 should yield 1.